The colour chooser's number box is too forgiving, and it never says why. Today it rounds "0.4" to 0 and "255.5" to 256, reads "12abc" as 12, and for text it cannot read it just greys out "Chọn" with no explanation. Oddly, "0" also leaves "Chọn" disabled. The box should take only one whole colour number from 0 to 256, or one of the colour words such as by_layer or by_block. Any other text should be refused with the same kind of message the other number boxes give, and nothing should be chosen. This should also hold for pasted text that contains foreign digits or odd spaces.

Right now `CheckNumber` runs the box text through `ColorBoxNumber(Typed(...))`, moves the swatch when that yields a number, and turns `cmdOK` on or off to match. `Confirm` repeats the same parse and quietly returns if it fails. The existing test pins down that lenient reading. "0.4" becomes 0, "255.5" becomes 256, and "12abc" becomes 12. Meanwhile "0", "256.4", "abc", "" and "-3" only disable the button. The user gets no reason, and a half-number or a number with junk after it is accepted as something it is not.

Other boxes in the program already refuse bad input through the shared box-number reading: a `BoxNumberRule`, a `BoxNumberFault`, and a `BoxNumberRefusal` message naming the box. The palette boxes and the limit box in the job dialogs are being tightened the same way, with a range or precision in the rule. So I want the colour box to use that same path instead of keeping its own parser. `Confirm` first tries the colour words on the TCVN3 bytes. Failing that, it takes the number through `TakeBoxNumber` with a whole-number rule bounded to 0..256, which shows the refusal through the host. `CheckNumber` keeps the swatch following any text the box does take, but leaves "Chọn" enabled. A disabled button cannot explain itself, and pressing it is exactly when the user should hear why.

The edge cases I need to think about are these. Text that has no TCVN3 bytes at all, such as an Arabic-Indic digit or a narrow no-break space used for digit grouping, must not slip through as a partial number. `TypedBytes` failing should leave the swatch alone and end in a NotNumber refusal. "25,5" and "3abc" are NotNumber rather than 12-style prefixes. "4.5", "0.3" and "255.6" are NotWhole, not rounded. "-3" and "1e10" are OutOfRange. The empty box is NotNumber. "0" and "256" are both valid now, and the words are matched with surrounding spaces and any letter case.

The test should drive the box the way a user does. It clears the box, puts the text on the clipboard, and calls `paste()`, so that whatever the line edit does with pasted text is really exercised. It shows the dialog so that `isHidden` means something. For each case it checks that "Chọn" is enabled and clicks it. For accepted text it checks that the result is Accepted, that the chosen value matches, and that no message appeared. For refused text it checks that the dialog is still showing, that the caller's value is untouched (77), and that exactly one message was shown, equal to the refusal for "Ô Màu" with the expected fault and the colour rule. `host.messages` must be cleared per case.

The rule's definition and its message wording probably need a look in the colour table code, since the test reaches it through that header. I also need to confirm that nothing else relied on `cmdOK` being disabled for bad colour text.